Several audio device tests give different results depending on which tests ran before them in the same run. Each one picks an audio backend through the ALSOFT_DRIVERS environment variable: the null backend, or one that does not exist. But the audio library settles on its backend only once per process, so whichever test touches audio first decides for everyone. A test that expects "No Output", or no device at all, can quietly get a different backend. Each of these tests should get exactly the backend it asks for, whether run alone, filtered, or in any order.

Today four tests set ALSOFT_DRIVERS with setenv and then go straight to AudioDevice::Get() or AudioDevice::GetDevices(). They are UnknownDeviceNameFallsBackToTheDefault, NoDeviceAtAllIsLoggedAndTheEditorCarriesOn, TellsOnStandardOutputWhichDeviceItUses and AnEmptyDeviceListIsNoError. Two of them ask for the null backend and expect a working device, one of them checking that its name is "No Output". The other two ask for "no-such-backend" and expect nothing to open, either an error "No audio output device" or an empty device list with no log lines. The tests run in one process, and the audio library reads its driver choice the first time it is used. So any test that runs later and sets a different value is ignored. The setenv also stays set for every test that follows. On top of that, AudioDevice::Get() returns a shared instance, probably opened once, so even the device name a test sees may be left over from another test.

Resetting the singleton or unsetting the variable afterwards would not be enough. The backend choice lives inside the audio library, out of our reach, and it cannot be unloaded. The only clean state is a process that has not yet touched audio. So I mean to run each of these test bodies in a fresh process through a helper, RunInFreshProcess, declared in support/FreshProcess.h. It takes a lambda, runs it where audio has not been started, and reports the outcome back to the calling test. The same helper fits other places with the same once-per-process trap. One is the Splash test, where the windowing library meets the display once, so the test needs its own PrivateDisplay. Another is the AudioPlayerOutput tone test, where AudioCapture has to be set up before the first audio call. One shared helper is better than each test finding its own workaround.

The whole body goes inside the lambda, including setenv, SettingsFolder and LogCapture. That way the environment change, the settings folder and the log capture all belong to the child and vanish with it. Nothing leaks into the tests that stay in the main process: OpensTheDefaultOutput, ListsTheOutputDevices and the AudioDeviceSwitch fixture tests. I leave those tests as they are. Each wrapped test gets a one-line comment saying the audio library picks its backend once per process, so nobody later pulls the body back out.

There are some details to handle. An EXPECT failure inside the child must fail the test in the parent, not just print and exit cleanly. An ASSERT inside a lambda only returns from the lambda, which is fine as long as the failure is still recorded and passed on. A crash or abnormal exit in the child must count as a failure too. TellsOnStandardOutputWhichDeviceItUses uses testing::internal::CaptureStdout. Capture and readback both happen in the child, so they should still pair up, but I need to check that the helper does not redirect the child's stdout in a way that clashes.

Whether the helper forks or starts the test binary again is up to it, and I still need to look at how it passes results back. Forking is probably simplest, but it needs the parent not to have started audio threads beforehand. In this file the parent may already have opened the default device in an earlier test, so I must confirm the child really begins with a library that has not chosen a backend yet.

To pin this down, each wrapped test should pass when run alone and when run after OpensTheDefaultOutput has opened a real device. It should also pass under shuffled order and with a filter that picks the null and "no-such-backend" tests back to back. A child that fails an expectation should turn the parent test red, which I can check once by hand with a deliberately wrong expectation.